Two stat test files each carry their own identical copies of the helper that locates the recording kitbase.dll for a variant and the helper that reads a record file into a list of calls. The copies can drift apart. These helpers should live in one shared place that both test files use.

Right now the session test and the run test each define a file-local Library(variant), which builds TestBinDir() / "stat" / variant / "kitbase.dll". Each also defines Recorded(record), which returns an empty Calls when the file is missing and otherwise splits the file into lines, plus its own alias of Calls as a vector of strings. The bodies are the same, so any change to the build layout or the record format has to be made twice. I'll move them into a shared stat test header in the testing_support namespace. Library gets the clearer name RecordingLibrary, and both files pull in Calls and Recorded with using-declarations.

The behaviour must stay the same. A missing record file still reads as an empty list, and the path layout stays the same. The suite setup loading "all", the Place copies, and the preloader run with "no_start" now call RecordingLibrary. The build target for these tests probably needs the new header listed. No new test is needed, because the existing expectations on the recorded calls already fix the behaviour.